The demo's art pictures and the plain diagnostic sheets share one frame look and one colour set. Every frame cell in both is a seven-pixel band of white, colour and white around the key. The art is meant to read as a painted button, a thinner ring with its rim set two pixels in, while the plain sheets keep the old band in their own colours. The tests still expect one shared geometry and read the extras background from the shipped archive, so they need to check each style against its own layout and colours.

The frame test walks every catalog entry and writes each picture twice, once from BitmapOf and once from PlainBitmapOf. Both are checked against a single table of sample points: white at x 0, the cell colour at 3, white at 6, the magenta key at 7 and at the centre, the colour at w-4 on the right, and the colour near the top and bottom. The expected colour for both comes from PicturePainter::CellColors. So the test says the labelled and plain bitmaps differ only in their labels. That no longer holds once the art frame becomes a six-pixel ring with its rim two pixels in, and once the plain sheets get their own colours through PlainCellColors.

I want one loop with the geometry as data, not two copies of the pixel checks. A small table of styles does it. Each row holds whether it is the art, where the colour sits, where the inner white sits, and where the key begins. The art row is 2, 5, 6 and the plain row is 3, 6, 7. The right-hand colour sample becomes w-1-c, which gives w-4 for the plain band as before and w-3 for the ring. The top and bottom samples at y 2 and h-3 stay the same, and so do the white outer edge at 0 and the key at the centre. The colours come from CellColors for the art and PlainCellColors for the plain sheet. The frame count should still go up only on the art pass, so each frame is counted once, and the expected per-stem totals stay as they are.

Below the loop, the SpecialMaterial check compares the two blink colours, 点滅0 and 点滅1. It used to read the loop's shared colours, which now live inside the style loop. I fetch CellColors again after the loop so the check keeps testing the art's blink looks, which are the ones a player sees.

The extras background test now reads SpecialBack.gpc straight out of Img.dat. If the archive holds the painted art, it probably no longer shows the white band between dark lines with labels that the test looks for. That outline is what the plain sheet is for, so I build the catalog, find the SpecialBack entry and write its PlainBitmapOf. This keeps the test independent of what the archive packs. It also needs std::find_if, so algorithm has to be reachable in this file, and I should check that it is included. I add an assertion that the entry exists, so a missing stem fails clearly instead of dereferencing end. The comment should say it is the plain background.

Other tests sample the painted frame at fixed points. The replay button on the scene window was read at 770,568 using WindowTestBench::CellColor. With the ring, that point may fall on white or key. The scene replay and autoplay tests should instead sample the rim's upper right point, 777,565, and take the colour from PicturePainter::CellColors for ReplayMaterial. That file needs the PicturePainter header. Any other test that samples a frame cell at a fixed offset still needs a look.

The tests should pin down, for each style, the white outer edge, the colour ring or band, the inner white, and where the key starts. The right-hand sample must be mirrored correctly for both widths. The art's blink colours must still differ.